A new data window opens at a fixed pixel size, and a window restored from a file takes whatever width and height the file holds. With larger fonts or other platform styles, labels and values in the form get cut off, or the grid's rows don't fit. Windows should open, and be restored, large enough to show the whole form without clipping.

Right now the DataWindow constructor resizes to a hard-coded 697 by 452, which ignores the font and style. SetWindowGeometry clamps each dimension only between 1 and kMaxExtent, so a saved file with a small size, or one from a machine with smaller fonts, restores a window that cuts the form. I want a fit step that runs after the controls and grid are built. It sizes the controls from the font, so no label is cut and nothing moves when a number gets longer. Then the window resizes to a sizeHint that covers the whole form plus ten grid rows and the header. Computing these from the layout is better than picking a larger constant, because a constant breaks again on the next font.

When restoring, the lower bound becomes the frame's minimumSizeHint, bounded to kMaxExtent, with 1 as the floor for an empty hint. The top and left clamps stay as they are. This changes what comes back: a saved size smaller than the form comes back enlarged. So the tests that expect exact saved geometry, the round trip through ToWindowFile and the set of three saved windows, should compare against the saved size expanded to the parent's minimumSizeHint.